The blood-cell, cellphone and end scene routines look up their own background pictures in the scene table by family and variant. Scene routines should only be told which picture to draw by whoever calls them, as the credits scene already is. Then the table is the single place that decides slots, and the routines no longer depend on it.

Right now BloodCellScene, CellphoneScene and EndScene each include the scene table header and call SceneBackgroundSlot. That helper walks g_scenes looking for a matching family and variant and returns -1 if none matches. DrawScene already holds the SceneEntry with its backgroundSlot, and CreditsScene takes its slots as parameters. So these three routines repeat a search the caller has already done, and they tie each scene file back to the table. Keeping the lookup and fixing it up some other way would leave that two-way dependency. I'll pass the slot in the same way CreditsScene receives its slots, and then SceneBackgroundSlot has no callers left, so I'll delete it along with its declaration. One more thing: the lookup returned the first entry with a matching family and variant. With the slot passed in, each routine gets the slot of the exact entry being drawn.

The signatures change in the headers as well, with a short comment on the blood-cell and cellphone ones saying the variant is drawn over the picture in backgroundSlot. DrawScene forwards s.backgroundSlot. The scene files drop the scene_table include. Any remaining uses of other table symbols in those files still need a look. The scene-clock tests that call CellphoneScene and EndScene directly now need a slot. They should take it from g_scenes (index 7 for the phone, 15 for the end) and include the table header themselves. The tests should confirm that the phone time and the end logo depth and fade behave as before.